In the lease ledger window, two copies of the program can open the same existing contract at once. Whichever presses OK last silently overwrites the other's work. If the database connection drops while the window is open, OK shows only a raw store error. The window should keep other copies off a contract while it is being edited. It should refuse to save over a contract that changed since it was read. A lost server should get a plain explanation, with the user's input kept so they can press OK again. The PC ledger window is getting the same behaviour.

Today `TFleaseDaityo::load()` reads the contract with `LeaseReader::contract(m_dm, key)` and keeps nothing about its state. `OkBTNClick` builds the params, checks `LeaseReader::exists` in add mode, and hands everything to `LeaseSaver(m_dm).save(...)`. Any `StoreError` is shown as its bare message. `LeaseSaver::UpdateLease` only notices a vanished contract through `numRowsAffected() == 0`. Nothing stops a second copy from opening and saving the same contract. Nothing tells the user that their save overwrote someone else's edit.

I want two guards. First, the window holds a claim on the contract while it is open, through the shared `PcClaims` machinery. Other copies then cannot open, delete or add to it. Second, I record the contract's `UpdateTime` when it is read (`m_readStamp`) and compare it inside the save transaction. A claim alone does not cover a row that changed before the claim was taken, or a claim that was lost and retaken. A stamp alone would let two users keep typing into the same contract only to have one refused at the end. The claim is taken in `load()` before the read, so what is read is what is protected. The caller can also take it earlier through a public `claim()`, and `load()` skips claiming when `m_claim->isHeld()` is already true. Whether a `ClaimError` thrown from `load()` is handled properly by the show path still needs a look.

Losing the connection should not throw the user's input away. So before saving, OK asks `StoreReconnector::of(m_dm).ensure()`. On failure it shows a new `storeGoneText()` saying nothing was saved and the input is still there, and it returns without closing. A reconnect can itself reveal that another copy took the claim meanwhile. In that case `PcClaim::lost` has already fired `claimLost()`, which has told the user. So I note `isLost()` before the reconnect and return quietly only if it flipped during it. If the claim was already lost earlier, OK goes ahead into the saver, which probably refuses through `m_claim->confirm()`.

Inside `LeaseSaver::save`, within the transaction, a held claim is confirmed. Otherwise (add mode, where no claim or stamp is passed) `PcClaims::ensureFree` checks that no other copy has the new key. In update mode, `checkUnchanged` compares the stored `UpdateTime` with the read one. Two nulls count as equal. A null on only one side counts as changed. Otherwise the values are compared as date-times. A missing row becomes `LeaseGoneError`, and a changed row becomes `LeaseChangedError` with `changedText`. `UpdateLease` also switches to `LeaseGoneError`. `LeaseReader` needs a `stamp` accessor and an out-parameter on `contract`. The window catches `ConnectionLost`, `LeaseGoneError`, `LeaseChangedError` and `ClaimError` ahead of `StoreError`. Those types are probably subclasses of it, so the order matters. Each shows its own message. The generic case gets a prefix saying the lease information could not be saved.

The header gains `m_claim`, `m_readStamp`, `claimLost`, `claim()` and `storeGoneText()`, and its comment describes the claim. The PC ledger window changes alongside: it gets the same reconnect-then-save flow and the same wording. Its OK no longer discards input and rejects when the store is gone.

Tests should pin down several things. Opening an existing contract takes the claim before reading. A second claim on the same lease is refused. Update mode with a changed `UpdateTime` raises `LeaseChangedError` and writes nothing. A contract deleted under us raises `LeaseGoneError`. The null-stamp cases compare as described. Add mode rejects a key that another copy holds. With the server down, OK shows `storeGoneText()` and leaves the window open with its fields intact.